Verifying a small file against a big chip currently reads the whole chip, which is slow when only a few bytes are compared. A program run also writes and verifies every buffer byte, even bytes the chip already holds. I want reads to cover only the chip span a comparison needs. I also want a program run to be able to write and verify only chosen page-aligned ranges. Partial jobs should then take time in proportion to what they touch.

Today the shared Read loop walks every unit from 0 to units, and its gauge is sized to units. Program and Verify likewise step through every unit of the buffer. The session is gaining ReadFirst/ReadEnd, a read window in chip bytes, and a WriteOnlyState holding ordered [first, end) ranges. This file needs two helpers that turn those into loop bounds. ReadWindow maps the byte window to units. It subtracts the chip address of unit 0, which is BufferOffset when plan.fromOffset is set and 0 otherwise. It rounds the end up to a whole unit and clamps it to units. The start moves off 0 only when plan.anyAddress says read(u) can jump. Sequential chips still read from 0 and just stop early. When ReadEnd is 0 the window is the full [0, units), so existing callers behave exactly as before.

NextWritten returns byte itself when there are no ranges. Otherwise it gives the byte, or the next range start clamped to end, or end once the ranges are exhausted. Program jumps ahead with it, and Verify skips units it moves past. Tests should pin down several cases. A window starting before BufferOffset should give unit 0. A ReadEnd that falls mid-unit should round up. A byte between ranges, and a byte past the last range, should each land correctly. The Read gauge count should equal end - from.